ParseDecimal rejects perfectly ordinary numbers just because they are written with many decimals. "10.000000000000000000" is ten, yet parsing it fails because ten with 18 decimals does not fit. A value whose integer part fits should parse, keeping as many decimals as room allows, with the digits beyond that rounded half to even. Only a too-large integer part should fail.

Today ParseDecimal splits the text and calls ToDecimal with kMaxDecimals, so every value keeps its text's decimals, at most 18. Anything whose units at that scale exceed the int64 range comes back empty. That covers "10.000000000000000000" (which needs 10^19 units) and also "9.2233720368547758075", which only overflows after rounding up. The overflow is really a question of scale, not of the number being too big. My fix is to retry ToDecimal with one decimal fewer each time, from kMaxDecimals down to 0, and return the first result that fits. This reuses the existing rounding. Anything that still fails at 0 decimals has an integer part too large to hold. I prefer this over computing the scale from the digit count up front, because rounding can carry into a new digit and the loop handles that naturally.

The header comment needs to state the new rule. The tests should pin these results. Ten parses as 10^18 units at 17 decimals, and "37.500000000000000000" behaves the same way. "9.2233720368547758075" lands at 17 decimals with units 922337203685477581. "9223372036854775806.5" rounds half to even to kInt64Max − 1 at 0 decimals. "9223372036854775807.5" still rejects, because it rounds to 2^63.